When a package patches only a few folders of a large install, the join still walks and relinks every installed file one by one. Folders the package never touches should go into the new version whole, so small patches finish much faster.

The join today builds the new version by entering every folder of the installed tree and linking or copying each file, so a patch touching 10 % of the files still pays for all of them. The package's own listing already says which entries it adds, changes or removes. Any installed folder whose key is neither a listed entry nor a folder above one holds nothing the package affects, so it can move across whole. I collect those keys once in TouchedKeys: each entry's ListingKey plus every prefix that stops just before a backslash. LeavesUntouched then does one set lookup on the folder's ListingKey. That is cheaper than scanning the listing per folder, and it avoids prefix mistakes.

The edge cases are case folding through ListingKey, a listed folder entry such as "data\New", folders nested below a touched one that are themselves untouched, and sibling names that share a prefix like "d0x" against "d0". The test should pin all of these. The join needs a variant that takes this predicate and skips such folders. UnpackPackage also has to hand back the listing.